The registry client's tests and fuzzer drive login and account creation by handing credentials straight to the core as function arguments. The real window does not work that way: it reports each account box's text as it is typed and then reports the button release. Because of this, the tests exercise a path the application never takes. The client, its tests, and the fuzzer should all follow the window's actual order of events, so that what is tested matches what users do.

Today the core is driven by calls like loginFieldsChanged, requestLogin("Player1", "secret") and requestNewAccount(...), and the new-server form by submitServer. The window controller, though, is being wired so that each account box (new-account user and password, the retype box, login user and password) reports its text through accountTextChanged with an AccountBox tag, and the buttons call loginReleased or createAccountReleased without any arguments. The core then keeps what the boxes hold. The recording view used by these tests also moves to a shared support header as testsupport::RecordingRegistryView, probably so the Qt integration tests and others can use it too. Bytes and ByteView now have to be pulled in from common by name, because the old header had supplied them.

In the fixture I'm adding typeLogin, pressLogin and pressCreateAccount helpers. They feed the boxes and then release the button, which mirrors what the window does, so each test doesn't have to repeat that sequence. typeLogin stays separate for tests that only fill the boxes, for example to check auto-login or what the core shows. Every test that called the old request functions needs updating, and so does the fuzzer, which should preset every box once and then press buttons. Tests should pin down two things: releasing a button uses the latest text typed into each box, and a retyped password that doesn't match is still handled the way the core decides.